When a register operation needs to tell the person something, such as an error or a warning, the message box appears while the register is still locked. As long as nobody dismisses it, the print queue's thread cannot reach the register and stalls. Messages raised during a register operation should appear only after the operation has released the register. Callers should also be able to pass display options with a message.

Today `FiscalDevices::show` passes the text straight to `ctx_.port().show_message`. Register operations take `device_lock()` through a `QMutexLocker`, so a modal message asked for inside one blocks while the recursive mutex is still held. The print queue's thread then waits on the lock for as long as the person takes to read. I want a scoped `DeviceSession` that takes the lock and marks this thread as the holder. While the thread is the holder, `show` queues messages instead of displaying them, and the session shows them only after unlocking. The mutex is recursive and operations nest, so I keep a depth counter. The holder is cleared, and the queue swapped out, only when the outermost session ends. Until then an inner session leaves its messages pending. I swap the list into a local before unlocking and display outside the lock, in the order they were queued. `show` from any thread that is not the holder displays at once, as it does now. `holder_` is atomic because other threads read it, but only the lock holder writes it. `show` gains a `MessageOptions` parameter with a default, so `show_message` on the port needs to take options too. Every call site that now locks directly should move to the session.

I also move the `LastDocumentNumber` read into a static `document_number`. It returns -1 when the value is invalid, and the Atol code can then compare numbers before and after a failed payment. A test should check three things. A message from inside a session does not appear until the session ends. A nested session does not flush early. Another thread can take the lock while the deferred message is being shown.